Every change to a preference rewrites the whole preferences file on the thread that made it. In the desktop app that is the UI thread, so toggling a setting makes the UI wait for the disk, and a burst of changes means a burst of file rewrites. I want the store to be able to write on a queue I hand it. Changes made close together should go to disk in one write. The UI thread should never block on I/O. Nothing may be lost when the store goes away with changes still unwritten. The in-memory and no-queue behaviour should stay as they are.

Today `set` and `remove` take `mutex_`, update `stored_`, set `dirty_` and call `writeLocked` right there. `writeLocked` serialises `stored_` to JSON and replaces the file atomically, still holding the store's recursive mutex. The destructor does the same when `dirty_` is set. So the caller always pays for the write, and every reader waits behind it.

I'll let the constructor take an optional `Queue` and split writing in two. A change marks `dirty_`. If there is a queue and no write is already queued, it posts one and records that with a flag. The queued job clears that flag before it writes, so any change made during the write queues the next one. The write snapshots the JSON under `mutex_` and writes the file outside it. A separate `writeMutex_`, taken before `mutex_`, keeps writes in order, and each write carries the values of the moment it began. I could simply keep holding `mutex_` for the whole write on the queue, but then UI reads and sets would still stall on the disk.

Without a queue, the write holds the store's lock throughout, as the change that asks for it already does, so that path behaves as before. If the write fails, `dirty_` is set again, and it is retried at the next change or `synchronize`. `synchronize` stays synchronous on the caller's thread.

Lifetime is the hard part, because a queued job captures `this`. I'll give the job a weak reference to a token the store owns. The destructor drops that token under `mutex_`, so a job that hasn't started returns without doing anything. The destructor then `sync`s on the queue to wait for a write already in progress, and writes whatever is still pending itself. That means the store must not be destroyed on its own write queue, and I'll document it.

In main, the defaults get a serial queue from the scheduler. Tests should pin down these points:
- several sets produce one write holding the latest values;
- a set made during a write still reaches disk;
- destruction flushes pending changes;
- a write queued after teardown does nothing;
- the path without a queue still writes on every change.